With a large song store the song list (lvwMusicBox) is slow. Every repaint, and every time songs are added or deleted, lays out its text again, so scrolling and editing lag once there are thousands of rows. The list should redraw quickly at any store size. The window layout must still survive a restart as it does today: the list's column widths and the height split between editor and list are saved and restored as before.

Right now LoadFormPos and SaveFormPos look up the song list with findChild<QTreeView*>("lvwMusicBox") and reach its columns through header(). LoadFormPos uses the list in two places. The first works out the margins of the list area's layout for the `beside` height when no value was saved. The second resizes each section from p.lvwWidth, converted with px. SaveFormPos writes each sectionSize back in twips through kFormTwipsPerPixel. Both loops stop at kMusicBoxColumns or the header's count, whichever is smaller.

The list is becoming a QTableView so that its cells can be drawn from cached, pre-laid-out text instead of being laid out on every paint. Once that happens, the QTreeView lookups here would quietly return null. Every guarded block would be skipped, so column widths would never be saved or restored, and the `beside` margins would stay at zero. Nothing would crash, which makes the failure easy to miss. I'll change the lookups to QTableView and read the columns through horizontalHeader(), since a table view has no header() of that kind. Looking it up as a QAbstractItemView would not help, because the header accessor depends on the concrete type. Naming the real type keeps this code honest. The include changes from QTreeView to QTableView to match. The loop bounds and the twips conversion stay as they are.

The shell tests LayoutComesBackAfterRestart and BadLayoutValuesAreSkipped must look up the QTableView as well. They should still show that six column widths come back exactly after a restart, and that a bad stored width leaves the first column at 100. Whether the table's vertical header should be hidden, so that it takes no room beside the rows, still needs a look where the list is built.